Each held job in the simulated spooler keeps a whole JOB_INFO_2, so a queue of 200,000 held jobs stores the same printer name, driver name, datatype, print processor, parameters, status text and DEVMODE over and over. Memory use grows far beyond what the jobs need. The per-job cost should shrink wherever jobs repeat their queue's common settings. Every job must still report exactly its own user, notify name, document, datatype and DEVMODE, in the right position, both before and after the spooler restarts, even when those settings switch between jobs and switch back.

Right now SimJob holds a full JobInfo2 named info. Its Status keeps kJobPaused and kJobSpooling as they were set, and the kDerivedJobBits follow the job's progress. Every string and the optional DevMode get copied into every job. Spool paths were already cut down to a spoolName for the same 200,000-job case. The record itself is the next big cost, because most of its text is the same for every job on a queue.

I'll split the record in two. A SimJobRecord holds the fields that belong to one job: id, status, priority, times, pages, size, submitted time, machine, user and document. A shared_ptr points to an immutable SharedJobTexts holding printer, notify name, datatype, print processor, parameters, driver, status text and devMode. NotifyName usually equals UserName, which differs per job, so I store a notifyIsUser flag instead of the string. Otherwise a different user on each job would stop any sharing. Full(position) puts the JobInfo2 back together.

I could intern the texts in a per-queue set. A cheaper choice is to keep lastTexts on QueueState, guarded by Core::mutex, and reuse it when Compact finds the new job's texts compare equal through the defaulted operator==. Runs of identical jobs then share one copy. That is the common case, and it needs no lookup structure and no cleanup.

The risk with this choice is aliasing. If a job's settings change and then change back, a later job must not pick up its neighbour's texts. Jobs whose NotifyName equals their own user must resolve to their own user. A job with no DEVMODE must not inherit one. Every place that reads or writes job.info probably needs a look, so that reads go through Full and status updates touch only the record. The restart path that rebuilds jobs from the spool folder also has to go through Compact.

The test should submit five held jobs that vary datatype, colour and the presence of a DEVMODE, going RAW, then EMF, then RAW again, then no DEVMODE, then a different colour. It should check each job's user, notify name, document, datatype, printer, driver, position and devMode colour. It should run the same check again after resetting and remaking the spooler.